When a few cells of the level change, the canvas still repaints the whole screen from the level. That is wasteful, and it also repaints pixels the change never touched. The pixel-buffer painter has no way to keep its drawing inside a part of the buffer, and its background pass always paints paper, outline and grid over the full width and height. I want drawing, the background included, to stay inside a chosen rectangle of the buffer. Pixels outside it must be left alone, and pixels inside it must come out exactly as a full paint would draw them.

Today `PixelBufferPainter` only keeps drawing inside the buffer itself. `FillRect` clamps its rectangle to 0..`m_width` and 0..`m_height`. `PaintBackground` clamps the outline the same way. It then fills paper across the full width above and below the outline, and on each row in between it fills from column 0 up to the outline's left and from its right up to `m_width`. So any background pass writes every pixel in the buffer, even when the caller only wants a small area brought up to date.

The canvas widget is moving to a scheme where changed cells are marked as due and later repainted from the level over just that rectangle. The logic's paint starts with `PaintBackground`, so without a limit that one call wipes the whole screen. I could give `PaintBackground` a rectangle parameter instead. But it is an `ICanvasPainter` override, and the other drawing calls would each need the same treatment. A single clip held by the painter is simpler: the caller sets it, runs the normal paint, and resets it. I will store it as `m_clip`, always kept inside the buffer. `FillRect` intersects with it instead of with the buffer bounds. `PaintBackground` clamps the outline to the clip, fills the paper bands only across the clip's width, and on each row fills from `clipLeft` to the outline's left and from its right to `clipRight`. The outline's side pixels are written only when their column lies inside the clip. I still need to check that the run-painting calls go through `FillRect` or honour the clip some other way, because the header promises that every drawing call is clipped.

On edge cases, an empty rectangle passed in means the whole buffer again, so a caller can reset the clip without knowing the size. A non-empty rectangle is clamped to the buffer, and it can still end up with no area, for example when it lies wholly off the buffer. `PaintBackground` therefore returns at once if the clip has no width or height. `FillRect` already bails out when its intersection is empty. Because `left` is clamped to at least `clipLeft` and `right` to at most `clipRight`, the two per-row fill lengths cannot go negative. `SetBuffer` must reset the clip to the new buffer's full size, or a clip left over from a larger image would write past the end of a smaller one after a resize. It also keeps `PaintedAfresh`, which swaps buffers, from inheriting a stale clip.

Alongside this, the header needs the member, the setter and a note that `SetBuffer` clips to the whole buffer. The widget has to set the clip around its partial repaint and then clear it. The logic needs a paint entry point that takes an area, and the painter interface needs a way to mark cells as out of date, with a default that falls back to a full invalidate.

Grid rows and outline rows stay as they are, apart from being confined to `top..bottom` and `left..right` inside the clip. That matters because partial and full paints must agree pixel for pixel.

Tests should fill a buffer with a sentinel value, set a clip, and paint the background with an outline that crosses the clip's edges. Every pixel outside the clip should keep the sentinel, and every pixel inside should match a full paint. Further cases: a clip partly outside the buffer, a clip wholly outside it, an empty clip restoring full-buffer painting, and `SetBuffer` clearing an earlier clip. At the widget level, a screen after a cell change and flush should equal what a fresh full paint produces.